This test file defines its own do-nothing run window, while the shared test helpers already have a quiet window that differs only in that it cannot say whether it shows a preview. The two copies will drift, and any new method on the run window interface has to be stubbed in both places. The shared quiet window should be able to say whether a preview is shown, so tests that run with and without a preview can use it, and this file should stop carrying its own copy. What each test checks stays the same.

Right now this file has a class, SilentWindow, that derives from RunWindow. Every method but ReadAlbumSettings and ShowsPreview is a no-op. ReadAlbumSettings returns settings whose LinkTarget is LinkChoice::CreatedFile, and ShowsPreview returns a flag passed to the constructor. RunAndList builds one from shape.showsPreview, and the resource test in RunBounds builds one with false. The shared test::QuietWindow in the quiet-run helper stubs nearly the same methods, but it takes only AlbumSettings and has no ShowsPreview override, so it cannot replace SilentWindow here.

I'll extend QuietWindow with a showsPreview constructor argument that defaults to true, a ShowsPreview override that returns it, and a field to hold it. The default is there so existing callers compile as before. I haven't checked what those callers relied on when ShowsPreview wasn't overridden, so they need a look to confirm true matches. After that, this file includes quiet_run.h and turns SilentWindow into a small function. It fills in AlbumSettings with LinkTarget set to CreatedFile and returns a test::QuietWindow by value. Keeping the SilentWindow name for the function means the two call sites barely change: they become `test::QuietWindow window = SilentWindow(...)`. Returning by value depends on QuietWindow being copyable or movable, or on copy elision. Since it only holds settings and a bool, that should be fine. I'd rather not use a subclass, because that would just repeat what QuietWindow already does.

The RunBounds test runs its window inside a child process. Only the type changes there, and the behaviour should not. No new test is needed. The existing checks with and without a preview cover the case: if QuietWindow passes the preview flag the wrong way, those tests should show a difference.